The TIFF decoding test file does not match what the project's code formatter produces. A few trailing comments in the file table sit one column off from their neighbours, an isolated comment is padded out as if it were part of an aligned block, and the tolerance values in the group table are tucked onto the end of wrapped file lists. This makes formatter runs rewrite the file and clutters unrelated changes with whitespace noise. I want the file to come out exactly as the formatter lays it out, with no change at all to what the tests check.

Both tests in question, EveryCommonKindLoadsAsA32BitPremultipliedBitmap and CodingsOfOnePictureAgree, are driven by brace-initialised tables. The first is a list of tuples giving a file path, a width and a height, and most rows carry a trailing comment naming the kind of TIFF (LZW, deflate, palette, planar and so on). The second is a list of pairs, each holding a vector of file paths that should decode to the same picture and an integer tolerance. The logic is fine. Only the layout disagrees with the formatter.

In the first table, the comments on the two go entries, blue-purple-pink.lzwcompressed.tiff and video-001.tiff, start one column to the right of the comments on the rows around them. The formatter lines up trailing comments on consecutive lines, so those two need to shift left to match. The comment on the libtiff-pics/oxford.tif row is padded out to the same column as the rest, but the rows on either side of it carry no comment, so it is on its own. The formatter therefore gives it the usual two spaces after the code instead of the wide padding.

In the second table, wherever the inner file list wraps across lines, the tolerance currently hangs off the closing brace of that list on its last line. The formatter's bin-packing rule for a braced pair whose first element spans several lines puts the second element on its own line, indented one column in from the opening brace of the pair. That affects the four groups whose file lists wrap: the go video-001 group, the image-tiff-seq 1c-8b group, the flower-rgb group and the flower-separated group. Groups that fit on one line, such as the 1c-1b pair, the rgb-3c pair and the gray pair, stay as they are.

I could fix this by hand-aligning the columns, or fence the tables with formatter-off markers to keep the current look. Hand-tweaking is fragile, because the next formatter run would just disagree again. Fencing the tables would leave one file outside the formatting rules and invite drift. Running the formatter and accepting its output is the simplest choice that stays stable. Whether neighbouring test files have the same drift still needs a look, since they are probably formatted with the same configuration.

The edge case that matters is making sure nothing but whitespace moves. Every path string, width, height and tolerance has to stay byte-for-byte identical, and so does the order of entries, because CodingsOfOnePictureAgree uses files[0] as the reference that the others are compared against. The comments keep their text and only change column. The structured binding over files and tolerance is untouched.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, with the same set of files loaded and the same tolerances applied. The real check is that running the formatter over the file afterwards produces no further edits, so that the layout is a fixed point of the project's style.